Some wrapped calls in the regex wrapper are laid out in a way the project's formatting style does not accept. One is the pattern compile call, the other is the capture-count query. Reformat them to match the style used elsewhere, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In Regex::compile, the call to pcre2_compile_16 through PCRE_FN is split after the first few arguments. The continuation is aligned under the opening parenthesis, which is the kind of layout the formatter probably rewrites. In groupCount, the pcre2_pattern_info_16 call wraps too, because the inline static_cast of code_ makes it long. The same cleanup is probably happening in other places, such as the sqlite bind helpers and a long push_back call. That points to one formatting pass across the project, not any logic fix.

For compile, I break after the assignment and put the whole call on one continuation line, which fits the width. For groupCount, I pull the cast into a local `code` variable, as the bind helpers now do with a named size. This keeps the call on one line and makes it easier to read. The result is still a uint32_t captures filled via PCRE2_INFO_CAPTURECOUNT, and the error path in compile is untouched. No new tests are needed. The existing regex tests should pass unchanged, and the formatter should report nothing for this file.